Name ordering and lookup for patients and correspondents rely on two separate folded keys, a surname key and a first-name key. Rows that fold to the same text have no stable, fully determined order, and the schema and indexes carry one key per name field. We want a single name key per record that orders by folded surname, then folded first name, then the original spelling. It must stay searchable by the names a user types.

Today foldedValue folds one QVariant, and each folded field names a single source field through foldOf. The cursor writes one folded value per key field, findNearest folds each sought value separately, and fillFoldedKeys updates several key columns per table. Two rows that fold alike, such as "Élodie" and "Elodie", tie in the index, so their order depends on the engine. I plan to make foldOf a list of source fields and build one string: the folded names joined by a 0x01 separator, then the original names joined the same way. The separator sorts below any printable character, so a shorter surname sorts before a longer one that starts with the same letters.

A search must not carry the original-spelling tail. I therefore expose sortKeyPrefix separately, and findNearest compares only that prefix against the single key column. The migration test should pin the exact CLENOM strings. That includes an empty first name, which leaves a doubled separator, and a correspondent with one name field.